Each per-employee block report in the preview builds its own block source by hand: a count, a header accessor and a lambda that makes the table model. This repeats the same boilerplate for every kind and invites mistakes. The schedule page and the other kinds should share one concise way of turning a report list into a block source.

Today drawSchedulePage fills an EmployeeBlockSource field by field. It sets reports to scheduleReports.size(). headerOf indexes into scheduleReports and returns a ReportHeader reference. modelFor indexes again, installs a block model and calls setScheduleReport on it. The other block kinds (default shift, absence, late-comer, early-out, shift working-hour) probably need exactly the same wiring. I want a generic employeeBlockSourceOf in the block-page header, templated on the report type and on a callable that takes one report and returns its installed model. The schedule lambda then shrinks to receiving the report directly.

The header must include the vector header and core/reportheader.h instead of forward-declaring ReportHeader, because the template converts Report to ReportHeader. The lambdas capture reports by reference, so the vector has to outlive the source. That holds here because scheduleReports is a member and source is used only inside this call. Tests should check that block starts and heights stay the same for each kind, and that an empty list still draws nothing.